Restoring from a backup fails as soon as the backup is protected by a passphrase, and even the program's own working file cannot be restored once its key is no longer the default one. The restored file also has to keep the user's current protection rather than dropping it. On top of that, the whole program freezes while a restore runs: the windows stop repainting and there is no sign of progress. Restore should ask for the backup's passphrase and ask again if it is wrong. It should keep the windows responsive and report how far it has got.

Today `importThroughHelper` starts the restore helper with the copied input, the output path and our process id. It then blocks in `waitForFinished(g_restore_time_limit)` and reports a plain bool. The helper gets nothing on standard input, so it has no way to open a file keyed with anything but what it already knows. When it fails, `restoreDatabase` only sees false and the helper's stderr text. The blocking wait is also why the GUI freezes: nothing is pumped until the helper exits or the limit runs out.

I want the helper to receive the keys it needs on its standard input, one line per item, using the prefixes from the restore protocol header. That is the target key the new file is written under, the source key to try first, and a passphrase when the user has given one. Both keys come from `fileKey(dataFile)`. Restoring data must not change the user's protection, and a backup made under the current passphrase opens with the same key. I hex-encode the passphrase before writing it so that a newline or arbitrary bytes in it cannot break the line format. The buffer is wiped right after the write, and the write channel is closed so the helper sees end of input. Passing keys as arguments is out, since command lines are visible to other processes.

The helper's answer needs three outcomes, not two, so the bool becomes a small enum: done, failed, or passphrase wanted. The last is signalled by the helper's exit code `kExitPassphraseWanted`. The helper's stderr text is still used as the reason when it exits with a nonzero code.

I replace the blocking wait with a local `QEventLoop`. The loop is quit by the process's `finished` signal or by a single-shot `QTimer` set to the same time limit, so windows repaint while the helper works. Stdout lines that start with the progress prefix carry two counts, which I pass to an optional callback. After the loop, a helper still running means timeout: kill it, wait, and report the limit in seconds. The helper may finish before `exec` is reached, so I only enter the loop if the state is not `NotRunning`. The crash and nonzero-exit checks stay as they are.

In `restoreDatabase` the single attempt becomes a loop, and each attempt gets a fresh temporary because a failed helper may have left a partial file. On any failure I remove that temporary and clear it. I retry only when the helper wants a passphrase and the caller supplied a `passphrase` question. That question is told whether this is a repeat, which lets the dialog show its wrong-passphrase wording. If the user gives no passphrase, the reason becomes a clear message and the loop ends. The passphrase is reset once the loop ends, and an empty temporary now means failure. The new `RestoreQuestions` parameter changes the header. The dialog must supply the prompt and progress. The helper itself must read stdin, report progress and use the new exit code, and those parts still need doing or checking.

Tests should cover several cases. A keyed backup is restored after one passphrase prompt. A wrong passphrase triggers a second prompt flagged as a repeat. Cancelling fails with the no-passphrase message and leaves no temporary files behind. The progress callback receives the helper's counts. The restored file opens with the working file's key. The timeout and crash paths still fail cleanly.